When the runner starts the maze game, the first loading frames stall: every sprite is decoded from disk only when the game asks for it. The runner should know which sprite files this game loads first, and at what sizes, so it can decode them ahead of time. The list must not drift from what the game actually loads.

The companion table for the maze game gives the host autoplay and observation hooks, but it says nothing about sprites. So the host cannot warm anything up. The header is gaining two appended fields, first_sprites and first_sprite_count, and the host will call sprite_decode_ahead for each entry. My job in the maze companion is to fill them in. I could copy the paths and sizes into a fresh table by hand, but the renderer already has its own sprite tables, and it is moving to the shared QUILLFEN_SPRITE_FILES list in sprite_files.hpp. Expanding that same X-macro here into {literal, load_width, load_height} keeps both sides in agreement. Only the load size matters here, since that is what the graphics runtime decodes. The draw sizes and ready flags are left out.

The path must be the literal the game itself passes (quillfen::lit_text). Otherwise the decode-ahead will not match the game's later request. I still need to confirm that QUILLFEN_SPRITE_FILES covers every stage in load order.

The other companion loads its sprites at the window's scale, which is only known once it runs. It therefore sets first_sprites to nullptr and first_sprite_count to 0.

The host should accept older tables down to the base size, and it should read the new fields only when the full size is present. A test should check that the host's first_sprites for this companion matches the renderer's asset list in order and in load size. It should also check that a table cut to the base size yields an empty list.